Each applet header currently exposes only a bare profile accessor and declares its own catalogue-size constants. The plug-in entry cannot get at an applet's design, Info answers and settings-case behaviour from one place. I want each applet to present itself as one whole, and existing profile() callers must keep working.

Today the mosaikframe header declares profile() as the applet's single entry. It also defines kParamRowCount and kCatalogueSize from paramRows. Design name, Info rows, icon and image, and whether settings keys compare case-sensitively all live elsewhere, so anything that needs them has to gather them per applet. I'll make form() the declared entry. It returns an AppletForm that holds the profile, the design and the case-sensitivity flag. profile() stays as an inline wrapper that returns form().profile, so current callers don't change. That is less churn than rewriting every call site.

The count constants go away here, along with the AppletProfile.h and ParamRow.h includes, in favour of AppletForm.h. I still need to check that nothing uses mosaikframe::kParamRowCount or kCatalogueSize. The definition of form() has to use the area- or line-scan helper that fits its family, matching whatever profile() does now. A test should check that profile() and form().profile are the same object and that the settings case flag matches the family.